The scene demo's picture generator writes the hero's frames only as two plain sprite sheets, and the balloon not as a sheet at all. The scrolling example therefore cannot show how to load a character from a sprite editor's export, a sheet plus a JSON file of frames, durations and tags, or how to cut frames from a sheet packed with a margin and a spacing. The generator should also write the hero as such an export, with a "run" tag and a ping-pong "wait" tag, and the balloon's frames as a padded sheet, so that the example and its tests have real input in both forms.

Today the generator draws the hero's running and waiting frames into two sheets of 32 x 35 cells, using `write_sheet` with `draw_runner` and `draw_standing`, and then writes the fir, glow, title band and title words. The balloon is absent from the soft pictures. The scrolling example still builds it from three loose BMP files keyed on white, and its child comes from the two separate sheets. The example is being reworked to read an editor export through the aseprite loader and to open the balloon from a packed sheet, so the generator has to produce both files, or the example has nothing to open.

For the child I reuse `write_sheet` and do not write a second drawing routine. I lay the running frames and then the standing ones on one sheet in rows of 5, which keeps the hero's look the same as on the existing sheets. I write the JSON beside the sheet myself with nlohmann's `ordered_json`, so the keys come out in the order an editor writes them. That means the hash form: each frame named "child N.aseprite", holding its rect, rotated and trimmed both false, the full source size, and a duration of 50 ms for running frames and 300 ms for standing ones. The meta block gets a version, the image name, the format, the size and the scale, and frameTags holds "run" (forward) and "wait" (pingpong). The image name must be relative to the JSON, because that is how an exporter writes it. So I keep it as a bare "child.png" and build the sheet's path from the JSON path's folder, cutting at the last '/'.

The sheet's height is rounded up by (count + 4) / 5 rows. It has to match what `write_sheet` produces, and I expect `write_sheet` to compute its rows the same way, which is worth checking. Frame indices in the tags are inclusive, so "run" ends at running - 1 and "wait" ends at running + waiting - 1. For the write itself I check the stream after dumping, and on failure set an SDL error naming the path, as the other writers report through SDL. Other callers may depend on the two old sheets, so I keep writing them.

The balloon is drawn hard-edged through `balloon(frame, i, false)` into a 40 x 56 canvas keyed on white. I don't want the soft pen here. To get hard edges I blow each pixel up to kSubPixels by kSubPixels, so the downsampling in `cover` leaves the edges crisp. The sheet is 2 * padding + frames * 40 + (frames - 1) * padding wide and 2 * padding + 56 tall, and cell i starts at padding + i * (40 + padding). Those figures have to match the example's kBalloonW, kBalloonH and kPadding of 40, 56 and 2, or the cut frames will be shifted.

Both new writers join the `&&` chain in `write_soft_pictures` ahead of the fir, so a failure stops the run as the existing writers do. The build also needs nlohmann_json available to this target. I still have to check that the install copies balloon_sheet.png, child.png and child.json into the demo folder.

A test should load child.json through the library's loader and check the frame count, the durations, and the two tags with their ranges and directions. It should confirm that the image named in the JSON resolves beside the JSON. It should open the balloon sheet with a margin and spacing of 2 and check that every cut frame is the balloon with nothing of the gutters in it. The scrolling example's test then covers the rest: the valley slides and stops, runs are repeatable, and frames of 32 ms match every other frame of 16 ms.